Measuring frames with source masking is slow on large frames. With a box sky map, a separate whole-frame clipped background is still computed, and mask lookups and mask building work pixel by pixel. I want masked sky measurement to run faster.

Today `SourceMask` can only be queried with `masked(x, y)`, which multiplies `y` by the width on every call. Callers that already walk pixels in frame order, such as the `kept` test in `measure_one` and the per-pixel loop in `adjust`, pay for that multiply each time. Masks built from a byte state array also go through `set` one bit at a time. I am adding `masked_at(i)`, which takes the frame position directly. I am also adding `set_from_bytes`, which packs 64 bytes into each word and ORs them into the existing bits rather than overwriting them. The last word has to stop at `width × height`, so a pixel count that is not a multiple of 64 does not read past the buffer.

When a box is set, `measure_one` runs `clipped_background` over the whole frame and then builds the sky map anyway. So `SkyMap` gets a `background` field, the median of the box levels, which can stand in for that clip. `sky_map` has to fill it and set it to NaN when no level is valid. That change probably shifts reported backgrounds a little, so I will check what depends on them. Tests should pin that `masked_at` agrees with `masked`, that `set_from_bytes` matches repeated `set` calls on an odd-width frame, and that an all-invalid frame gives a NaN `background`.